The effect vocabulary cannot handle some effects now being ported: Contrast Mask, Radiant, Radiant 2 and Drop Shadow. Some need the 24-bit working result passed on to a later stage instead of loaded straight onto the layer. Radius and distance sliders also need clamping to what the canvas can show, so that large values stay sensible.

Today with_24bit allocates the source and destination 24-bit buffers and runs `step` on them. When the step succeeds it always calls load24 on the destination, then frees both buffers. That works for one-shot 24-bit filters. A mode like the contrast mask's edge-preserving path instead has to take the filtered 24-bit data, turn it back into the 32-bit source and carry on with grayscale, invert and a soft-light merge. I'll add an overload that takes a Use24 callback receiving the result pointer. The old signature forwards to it with a lambda that calls load24, so existing callers keep their behaviour. The buffers are still freed after `use` returns, so callbacks must not keep the pointer.

The new effects also take pixel radii or distances from sliders. canvas_bounded clamps them with bounded_int to between 0 and the longer of width and height. This helper lives in the vocabulary so every effect bounds them the same way. Recipe tests should pin the Contrast Mask modes, Radiant and Radiant 2 against explicit step sequences.